Opening a large configuration file is slow and memory-hungry even when a program reads only a few sections of it. Building the index parses and hashes every entry line in the whole file before the first lookup can run, so start-up pays for sections it never touches. Construction should do only the minimum needed to locate sections; the cost of a section's entries should fall on whoever first reads from that section. One index must still serve any number of open handles on different threads at once, and every lookup result must stay as it is today.

Today `Parse` walks the whole file line by line. Each line goes through `ParseLine`, which trims it, skips blanks and comments, opens a section on '[' and otherwise calls `AddEntry` for any line holding '='. All entries go into one `m_entries` vector and one `m_entryTable`. That table tells sections apart by storing the section number in each `Entry` and mixing that number into `FoldedTag` as an owner. Before the loop, `Parse` counts every '=' in the file so it can reserve. The result is that every key and value in the file is trimmed and stored, and every key hashed, at construction, whether anyone reads it or not.

I can split the work. Construction only needs the sections: their names for `FindSection`, and where each one's lines start and end. A header is a '[' that has only blanks between it and the start of its line. So I can jump from one '[' to the next with `NextOf` and back up over blanks to check whether it begins a line. A '[' inside a value or after ';' fails that check and is skipped. Each `Section` then records its name and a body piece, which runs from the line after its header to the start of the next header line. The region before the first header becomes the body of the unnamed section. A repeated header still gets nullptr from `AddSection`, and the body-closing step writes only when a section is open, so those lines belong to no section. That keeps today's behaviour, where entries under a duplicate header were dropped. A header with no ']' still takes the rest of its line as the name.

Indexing a section's entries moves to first use. `Find` by number and `Entries()` both go through an accessor that runs `IndexEntries` exactly once. Because the index is shared by concurrent readers, the accessor cannot just test a flag. I'll give each section a `std::once_flag` and make the per-section vectors mutable, so const readers can fill them. A single mutex guarding the whole index would also work, but it would serialise lookups into different sections. Indexing every section on the first lookup would bring back the start-up cost this is meant to remove. A once_flag cannot move, so the sections go into a `std::deque`, which never moves its elements as it grows. That also keeps the `Section*` from `AddSection` valid while later sections are added.

Each section now owns its entries and bucket table. Its lookup compares only keys, so `Entry` loses its section field and `FoldedTag` loses its owner argument. `FindSection` and `AddSection` now call it without the owner. The line loop that watches for CR and LF, and the count of '=' used for reserving, both move into `IndexEntries`, scoped to one body. `Entries()` walks the sections in number order and indexes each one. Section bodies are contiguous and numbered in file order, so the output order should match what it was before. It just can't reserve up front any more.

Edge cases to watch. A header as the very last line with no line end gets an empty body. A header right after the byte-order mark starts at `begin`, so it counts as starting a line. A "[" on a line that is otherwise a comment or a value is not a header. Mixed CR, LF and CR LF line ends both split headers and separate body lines correctly. Any callers of the old `ParseLine` or of the two-argument `FoldedTag` need a check.

Tests should pin these down. Looking up keys in a later section without touching the first. Case-folded and blank-padded keys and section names. Entries under a repeated header being ignored. An indented header being recognised, while "key=[x]" and ";[x]" are not headers. All three line-end styles. An empty file and a file with no headers. `Entries()` order. Several threads doing their first lookup in the same section at the same moment, all getting the same values.